One switch turns the packed-encoding fast paths on or off all together: a build can't keep direct stdio buffer access while dropping only the SSE2 and wide vector forms. We want a single build option with a native, a scalar and a portable setting, so the scalar writer and reader can be built, tested and compared on their own.

Right now one macro, DM_PORTABLE_PACK, decides three things. In this file it gates the emmintrin.h include and DM_PACK_SSE2, which sums D-field digits with 128-bit vectors. In dmwide.h it gates DM_WIDE_FORMS. In dmpackbuf.h it gates DM_FILE_BUFFER, the glibc buffer-pointer access. Setting it to reach the scalar code paths also throws away the direct buffer. So a "scalar only" build still isn't the build we ship, and it can't show whether the vector forms alone change speed or output. I'll split the macro in two. DM_PACK_FORMS_SCALAR turns off only the vector paths. DM_PACK_FORMS_PORTABLE turns off both the vector paths and the buffer access. The CMake option OKV_PACK_FORMS then chooses between native, scalar and portable. That seems clearer than adding a second unrelated macro next to the old name.

In this file, the include and the DM_PACK_SSE2 definition have to carry the same condition, or the intrinsics header and its use fall out of step. Both now test the two macros. Any other reference to DM_PORTABLE_PACK, and the CMake code that sets the new macros, still needs checking. Tests should show that every mode writes byte-identical records and reads them back the same. They should also show that DM_PACK_SSE2 is 0 under scalar and portable, and that on glibc DM_FILE_BUFFER stays 1 under scalar.